When a PNG is saved with a .jpg name and converted with quality 100 (the setting that keeps JPEG files as they are), the tool should carry the image's own PNG data into the PDF, the way it does for PNGs under their proper name. At a quality below 100 it should still re-encode the image as JPEG, as it always has. Users who rename files by accident should not lose quality or get broken output.

A file's extension and its contents can disagree. When quality is 100, JPEG inputs are kept unchanged, so a PNG behind a .jpg name has to be recognised by its contents and copied as PNG data. The output should then carry a Flate stream with a "/Predictor 15" entry, not a JPEG stream. Below 100, re-encoding to JPEG ("/DCTDecode") has always been the behaviour and must stay that way. The detection probably belongs where the pass-through decision is made, and should be based on the file's signature rather than its name. I still need to check which source file makes that decision.

For the test, I want a PNG that is already known to be copied as-is. The Readable cases have one with Kind "copied". I copy it to renamed.jpg with std::filesystem::copy_file, then run the CLI twice, with -q 100 and -q 75. Each run should exit with code 0, and the PDF should contain the matching filter text. A SCOPED_TRACE on the quality value shows which run failed.